The test fixtures can only build PE modules through the builder, and it cannot express resource trees whose entries point into each other. That covers many groups sharing one directory or one long name, and many directory entries naming one icon. We need such hostile shapes to check that reading every group of a file costs a bounded multiple of the file's size.

Right now the builder's Build() lays out the resource section and then, within that same function, wraps it in the PE32 headers and section at kPeResourceFileOffset / kPeResourceRva. Every resource it emits is a distinct node, so sharing can't be expressed. I'll split the wrapping step into a free function, MakePeAroundResources, which takes raw rsrc bytes. Build() will call it, and hand-built trees can reuse it without copying the header code. On top of that I'll add MakeSharedGroupDirectory, which makes count entries that all name icon id 1 with a claimed imageSize. I'll also add MakeSharedGroupsModule, whose RT_GROUP_ICON type lists groups entries that all reach one language directory and one data entry, beside a single RT_ICON id 1.

For the named variant, each entry points at one 65535-character name and counts go in the named-entry field instead of the id field. Sizes need std::size_t arithmetic so 14×count and 2×65535 don't overflow. I'm not extending CPeBuilder here, because a fluent API that implies distinct nodes would hide the sharing. The tests should check that these files load, or read as damaged, without reading cost multiplying out, and that a group still keeps its entry count when one data entry's size is corrupted.